The file-opening module still declares and documents a helper for opening input files as regular files, and its header comment explains why inputs must be read twice. If nothing relies on this input path any more, the module should describe and offer only the non-blocking open for output files.

Today OpenRegularFile opens the path read-only through OpenWithoutWaiting. It rejects anything that fails S_ISREG, wraps the descriptor with fdopen in "rb" mode, and closes the descriptor if that step fails. It reports the size from st_size, clamped to zero. The header comment justifies all of this with inputs that are read twice and folders that open but cannot be read. I believe input handling probably no longer goes through this helper, so the function and that justification only mislead. I'll confirm that with a project-wide search first.

I'm deleting the declaration and definition outright rather than keeping them around unused. I'm rewriting the header comment so it covers only the named-pipe blocking case that OpenWithoutWaiting still handles. Any leftover caller will fail to compile, which is the check I want. The header's includes for FILE and uint64_t may now be unneeded and deserve a look. A test should pin down that opening a FIFO for output still returns without waiting, and that the project builds cleanly.